The glyph-sheet test carries its own copy of the Ghostscript check and its own code for rendering an EPS file to a PNG and capturing the output. Other tests need the same two things. One shared version of each would keep the rules for "is Ghostscript here?" and "how is an EPS rendered?" the same across the test suite. The test itself should behave exactly as it does today.

Right now the glyph sheet test skips itself when `std::system("gs --version > /dev/null 2>&1")` fails. It has a local `Rendered` struct and a `render` function that builds a gs command line: png16m device, -r60, -dEPSCrop, with the paths in single quotes and stderr merged. The function reads the whole output through popen and turns the pclose status into an exit code, or -1. That is general plumbing that does not belong to this file. The test support header already gives other tests `TempDir`, `run_program`, `lines_of` and a run result carrying status and output. Putting the ghostscript probe and the EPS renderer there lets any EPS-producing test use the same settings.

I will replace the local pieces with `testing_support::have_ghostscript()` and `testing_support::render_eps(eps, png)`, which returns a `RunResult`. The test's assertions do not change: status 0, empty output, and the PNG exists. So the helper has to keep the stderr merge and the same gs flags. Otherwise a warning could go unnoticed, or the crop and size could change. The helpers still need to be written in the support code. Once this is done, the popen, fgets and WIFEXITED pieces in this file may no longer be needed, which is worth a look.